On large windows the band's buttons grow with the copies, but the aiming cursor stays a fixed small square and moves by the same small steps as on a handheld. On wide copies it looks tiny and crawls. It should grow, and step as far, in proportion to the band.

Right now layOutCopiesAndBand sets cursor_ to a kCursorSide square whose top-left corner is at the centre of the top copy, whatever the window size. moveCursor steps by cursorStep_, which speeds up from 2 to 8 pixels as keys repeat. The buttons already scale by buttonHeight_ / kButtonHeight. I want one factor for the cursor: 1 while copiesBeyondHandheld() is false, and otherwise the band's factor, clamped to at least 1. Taking the band's own ratio keeps the cursor in step with the bitmaps. It also leaves the handheld's cases untouched. One of them, 480 by 640, has buttons of height 20 and copies exactly 480 wide, and still keeps a 20-pixel cursor.

I multiply the side in the layout and the step in moveCursor by that factor. The header gets a declaration with a comment, and I reword the comment on moveCursor. Drawing the frame and centre dot at the larger scale probably needs a look too. The layout table should record the cursor side for each case: 60 at 1920 by 1080, 80 at 1080 by 1920, 20 elsewhere. A wide-window test should check a 60-pixel square, a move of 3 × (2 + 3) after two steps, 3-pixel lines, a 3-by-3 dot, and the old frame position cleared.